Printing a very dense page to a PDF file, such as a formula swept over many parameter values, puts the whole page into one huge piece of page description, which the PDF output probably struggles to build or hold in one go. Such pages should print reliably to a PDF file and still come out as a single page that looks exactly as if it had been drawn whole.

Today TPainterCanvas draws every line, polyline, text, filled rectangle and image straight through painter_ and has no sense of how much it has drawn. The print job only hands it the painter, so a dense page goes out as one unbroken stream. My plan is to let the canvas estimate the bytes each drawing adds and, once about layerBytes have piled up, call a callback between two drawings. The print job sets this callback only when it writes to a PDF file. The callback starts a new PDF page and marks the job as layered. When the job ends, it stacks those pages back into one. I use a std::function here rather than have the canvas know about QPrinter, because that keeps the canvas a plain drawing surface and leaves the policy with the job.

I need to get a few edge cases right. An empty callback must never break. SetLayerBreak resets drawnBytes_. A break happens only after a drawing has been counted, so no polyline is ever split. FlushLines must not count anything while no painter is set. Finish clears the callback before it ends the painter. To keep the canvas readable, the byte estimates belong next to the drawing code, in a private Drawn helper.

Tests should pin down three things. First, with a small layerBytes the output is still one page, still holds the page header, and renders pixel-identical to the unlayered output. Second, stacking refuses a file Qt did not write and leaves it untouched. Third, stacking fails on a file that is missing.